In the curve chooser window, several commands compute numbers from the selected curves without looking at what those curves hold. These are statistics, entropy, cross-correlation, and the two per-curve series, stat_serie and <X>. When a curve contains a point whose x or y is NaN or infinite, the result comes out as NaN and is printed or appended as a new curve, with no warning. These commands should refuse such input. They should say which command refused, which curve it was and which point was at fault, and then do nothing, so that NaN never quietly spreads into results.

Right now statistics1Click, entropy1Click and Crosscorr1Click get their curves through operand(1) and operand(2), and the only thing they check is whether the result is null. statserie1Click and X1Click pass into series_of. That helper walks selected_curves(w), prints "aver =" for each curve and adds the point (k, value) to a series. Any point that is NaN or infinite goes straight into the moments, the entropy, the correlation or the mean. The output is then NaN, either printed or stored as an "average series" curve. The other windows are already getting input checks of this kind, such as operand_finite on images for Lz, baricenter and MEM_filter, so the curve commands should refuse in the same way.

For the single-operand commands I plan to use finite_operand(n, command) in place of operand(n). It keeps the null-return contract, so the early returns in the callers work as they are, and the command name goes into its message. In Crosscorr1Click, arg2 is only fetched when arg1 passed, which matches how the code works now. For series_of I cannot use an operand lookup, because it works over every selected curve. It needs the command name as a new parameter ("stat_serie" and "<X>"). It will fetch selected_curves once, check every x and y with std::isfinite before building anything, and call w.warn with the point index, the curve's name_text and the bad values. Then it returns and adds nothing. Reusing that same vector for the loop afterwards guarantees that the curves checked are the curves used. If I called selected_curves a second time, the selection might differ from the one just checked.

There are some edge cases. An infinity counts as bad, not only NaN. A curve with no points passes the check, and its value is still whatever the function returns, as it does today. The check runs over the full length of each curve, even if only a few points would matter.

Tests should cover each command. A curve with a single NaN x or y must lead to a warning that names the command, with no printed value and no new curve. Clean curves must give the same output as before. For Cross_corr, a non-finite arg2 must be refused even when arg1 is clean.